Several subcommands copy pixels from a loaded stack into a result of the same sample type. Each one does this through its own nested type dispatch, and each one instantiates every source type for every destination type and then throws almost all of that away. The compose path keeps raw pointers that stay null when no type matches. The "WxH" size check for `--size` is also pasted into more than one subcommand. I want one shared way to do each of these jobs, with the same results and the same error message as today, so the code is shorter and harder to get wrong.

Today `Reshape`, `RunPlane`, `AsColour` and `RunCompose` all follow the same pattern. They `Visit` the result stack `r` to get the typed volumes `dst`. To reach the matching source volumes they then `Visit` the source as well and guard the body with `if constexpr (std::is_same_v<...>)`. For four sample types that compiles sixteen inner lambdas, and only four of them ever do anything. A type mismatch would compile cleanly and silently copy nothing. `RunCompose` takes a slightly different route: it sets `pa` and `pb` from inside visits, then dereferences them with no check. The page extraction and file stacking code elsewhere repeats the same idea.

The real need is simple: given the concrete vector type `V` that `dst` already has, return the matching member of the other stack. I'll add a small template next to `Visit` in the shared header. `SamplesOf<V>(s)` picks `s.u8`, `s.i32`, `s.f32` or `s.f64` with `if constexpr`, and falls back to `s.cx` otherwise. Every call site except compose then becomes one line, `const auto& src = SamplesOf<std::remove_cvref_t<decltype(dst)>>(s);`, and the loop bodies stay exactly as they are now. I'm choosing this over a two-stack `Visit` overload because it keeps the single dispatch on `r` that is already there and needs no new dispatch machinery. It also works naturally in compose, where `pa` and `pb` become references.

The weak spot is an assumption the old code also made implicitly: `r` has the same sample type as the source. The result stacks are built with `MakeStack(s.type, ...)` in the page path shown, and the same is probably true in these functions. If that assumption broke, the old nested visit would have produced a zero-filled or untouched result. With the new helper, `src[0]` would index an empty vector, so a mismatch would no longer be quietly ignored. In compose, A and B must share the same type, and the old code would already have dereferenced a null pointer if they didn't. I still need to check that the earlier checks in `RunCompose` guarantee this. The `cx` fallback is only a catch-all. The non-const `Visit` throws on complex samples, so `dst` should never reach that branch, but that is worth confirming.

The size parsing is the second duplicate. `RunScale` and `RunRender` each run the same `sscanf` with `"%d%c%d%c"`. They require exactly three conversions, an `x` or `X` separator, and both sizes at least 1, and they throw `CliError(kUsage, "--size: '...' is not WxH with positive sizes")` on failure. I'll move this into `ParseSize(text, what, W, H)` next to `ParseNumber`, with the option name passed in so the message text stays the same. A failed parse can leave W and H partly written, but it always throws, so the defaults in `RunRender` never matter on the error path.

The header needs the `SamplesOf` template placed before the const `Visit`, plus the `ParseSize` declaration. The page-extraction helper and the file-stacking loop elsewhere should switch to `SamplesOf` too, so that no nested-visit copies are left behind.

Tests should pin down several things. Reshape, plane extraction along x, y and z, grey-to-colour and compose must give the same output as before for 8-bit, int, float and double inputs, including compose with unequal heights. For `--size` on both scale and render, "10x5" and "10X5" must be accepted, and "10x", "0x5", "10x-2" and "10x5q" must be rejected with the exact usage message and the usage exit code.